Capturing a child's output into ByteStream sometimes stalls for about a second. Once the buffer grows past the size where it gets its own mapping, the buffer asks for transparent huge pages. On average that fills the buffer quickly. Now and then, though, the kernel stops to compact memory for those pages, and a fill that should keep up with the pipe freezes instead. I want large buffers to fill at roughly the speed of the pipe with no such stalls. Per-4 KiB page faults must not come back as the cost. It should still work on older kernels.

Today `ByteStream::Grow` keeps small buffers on the heap. Once the capacity reaches `kMapThreshold` (2 MiB), the buffer moves to an anonymous `mmap`, copying `size_` bytes across. After that it grows with `mremap(MREMAP_MAYMOVE)`, so page tables move instead of bytes. After each of these, it calls `madvise(MADV_HUGEPAGE)` over the whole new capacity. That hint is the source of the stalls. To hand out a 2 MiB page, the kernel may have to compact memory, and it does that inside the fault, in the thread that is writing captured output.

Simply dropping the hint would bring back one fault per 4 KiB page, which is the cost the huge pages were there to avoid. What I want instead is to fault pages in ahead of the writer, in large batches. `MADV_POPULATE_WRITE` does exactly that. It prefaults a range writable in one call, using ordinary pages, so no compaction is involved. `Reserve` is the natural place for it, because every write first asks for room there. I will track a new `populated_` watermark, the number of bytes from the start whose pages are already in place. When `size_ + count` passes that watermark, I populate from it up to the next 2 MiB boundary, capped at `capacity_`, and move the watermark forward. That gives one call per 2 MiB instead of 512 faults.

`populated_` is only meaningful for mapped buffers. In `Grow`, a move from the heap to a fresh mapping has to reset it to 0. The `memcpy` has already touched the copied prefix, so populating it again only costs a little. An `mremap` keeps the existing pages, so there the watermark stays valid. The cap at `capacity_` matters because the rounded end can run past the mapping, and `Grow` has just ensured the capacity covers `size_ + count`. Older system headers may not define `MADV_POPULATE_WRITE`, so I define it as 23 when it is missing. Older kernels reject the advice, and I ignore the return value, so writes just fault in as before. I'll put all of this in the comment above `kMapThreshold` and drop the huge-page wording there.

Both move operations have to carry `populated_` and zero it in the source, the same way they already handle `size_`, `capacity_` and `position_`. The member itself goes in the header next to those. `Clear` and any other path that releases or replaces the buffer probably need a look too, so that a stale watermark never outlives its mapping.

Tests should cover several things. Data written through `Reserve` must survive the move from heap to mapping and later `mremap` growth. A reservation whose rounded end passes `capacity_` must not touch memory beyond the mapping. After move construction and move assignment, the target must keep filling correctly while the source is empty. Writes across several 2 MiB boundaries must read back intact.